The focus and the default button follow the same rule: check for no change, swap the field under the state lock, then tell the display outside the lock. Today that rule is written out twice in the window code, once in SetDefaultButton and once in the focus setter. The two copies can drift apart. I want one place that does the replacement and the notification for both. Callers should see no change in behaviour.

Today SetDefaultButton and _SetFocus each take fStateLock, return early if the field already holds the view, save the old value, store the new one, and then call _NotifyReplaced with the change kind after the lock is released. Apart from the _HasView check in SetDefaultButton, the difference between them is which field they touch: fFocus, which is a BView pointer, or fDefaultButton, which is a BButton pointer. The two field types differ, so one helper cannot easily pick one field or the other by reference. My plan is to widen fDefaultButton to BView*, with a comment saying it holds a BButton. Then a single _Replace(kind, view) can bind a BView*& to fFocus when kind is B_VIEW_FOCUS_CHANGED and to fDefaultButton otherwise. It does the compare and swap under the lock and builds the display_change outside it, as _NotifyReplaced did. DefaultButton() then returns the field through static_cast<BButton *>. That cast holds only because SetDefaultButton is the sole path that stores a BButton there. _ForgetViewsIn and anything else that writes fDefaultButton still need a look to be sure they store only nullptr or a button.

Passing a field pointer was one alternative. Keeping _NotifyReplaced as a separate step was another. The kind already names the field, so dispatching on it keeps the callers to one line. Its declaration moves to the header, replacing _NotifyReplaced, and the doc comment changes with it. The _HasView check stays in SetDefaultButton, before the lock. Tests should pin down three things. Setting the same button or focus twice sends no second notification. Setting null clears the value and reports the previous one. A focus change never touches the default button, and a default-button change never touches the focus.